When a device is reached by its ID over HTTPS, the asynchronous record search by month records the device's TLS key under the loopback address and port it connects to, not under the device ID. The device's other HTTP clients pin the key under the ID. The search should do the same. The loopback address and port describe only the current connection, so a pin stored there does not follow the device. It also sits apart from the pin its other clients check against. A regression test should show which entry the search leaves in the pin file.

The record search opens its own HTTP client for the device instead of going through one of the device's existing clients. When the device is logged in by ID, that client connects to a loopback address and port. Where it does not already carry the ID's pin identity, it probably derives the pin key from the endpoint it dials, which yields an "addr:127.0.0.1:port" entry. That entry is separate from the "id:" entry the device's other clients trust. I still need to check how the search builds its client and where its pin key comes from.

The fix I want is for the search's client to take its pin identity from the device, the same way the device's other HTTP clients do. It should not compute a key from host and port. Adding a special case that rewrites loopback addresses would be the wrong path, because the ID is what identifies the device here, not the address.

The test needs a TLS-enabled FakeHttpDevice that serves kMonthTarget through fake_json_endpoint with session "sid=7" and token "tok7". The reply holds 31 days, where only the first is flagged, so the sink should receive exactly "array 1". A refused counter confirms the request carried a valid session. The device is logged in with logged_in_by_id from ServiceTestUtil.h, using the ID "DEVID42". I stop the search before inspecting state, then call wj::tls_pins::flush so the pin file on disk is current, which is why tls_pins.h is needed. The file must contain "id:DEVID42\t" and must contain no "addr:127.0.0.1:" entry at all. The absence check matters as much as the presence check. It catches any path, whether login or search, that still writes a pin under the address, even if the ID entry also exists.